Several things in stage play behave wrongly and need pinning down. The sight mask's work surfaces are made even when the hero sees the whole screen, so a failure to make them ends the game for no reason. Background layers start from whatever offsets the stage file or the last play left, not from their origin. A character still dying can be removed or handled wrongly by the defeats check. A block summoned onto an unprotected block skips that block's conditions, which shifts the random sequence. The expected behaviour should be fixed and covered by stage play tests.

The stage scene's set-up in `SetStage` prepares the sight mask's work surfaces whatever sight the hero has. The existing test on a failed work surface expects the memory box and a close request every time. That is only right when the hero's sight is narrowed. A hero whose `m_cSightShape` is 0 sees the whole screen and needs no mask, so the surfaces should only be made for a non-zero shape. I'll make `CreateWorkSurfaces` conditional on that. Where `SetStage` now clears the picture list and resets the stage surfaces, I'll call `ReleaseStageSurfaces` instead. The test then runs once per shape. With shape 1 and range 4 it expects the box and one `WM_CLOSE`. With shape 0 it expects no box, no close, and a successful set-up.

Backgrounds carry `m_dAutoOffsetX` and `m_dAutoOffsetY` in the stage data itself. Nothing puts them back to zero when play starts, so a stage saved mid-scroll, or a restart after dying, picks up wherever the layers were. I'll zero every layer's offsets in `SetStage` before `SetUpPlay`. Restarts go through `SetStage` too, so that covers them. While I'm there I'll restore the painter's palette, so a tint a death left behind doesn't carry over. I'll also end the virtual back buffer a leftover screen effect may have left on. The test gives two layers nonzero offsets and lets only the first auto-scroll at rate 1. After the first frame the offsets should read -1, -1, 0, 0: the moving layer has advanced once from the origin, and the still one sits at zero. I then play ten frames and restart through `EndPlayerDeath` with lives left, reaching `STAGE_READY`. All four offsets should be back to zero.

In `CheckDefeats`, a character with hp at or below zero but `m_bDead` already set is simply skipped. That guard is meant to stop a second score and a second run of the death flow. But when defeated characters are not kept, the dying one then lingers through its long death effect, while a defeat checked in the same pass removes its own character at once. I'll split the guard. Characters with hp above zero still pass. For dead ones, keep them if `m_bKeepDefeatedChara` is set and erase them otherwise, and never call `DefeatCharacter` again for either. The test needs a first character killed by a body hit with a long blink effect. Later a fourth character's flow sets a third's hp to 0, so the check runs while the first is still dying. For both settings it should show a score of 1100 and stage variable 5 at exactly 1, which proves the death flow ran once. The character count should be 4 when kept and 2 when removed. Sound 9 should play twice when kept and once when removed.

`PlaceBlock` tests `m_bProtected` before `CheckBlockConditions`. Short-circuiting means an unprotected block's conditions are never weighed, so a condition that draws a random number draws nothing. The random sequence then depends on protection, which it should not. I'll swap the operands so the conditions always run. The test first summons onto an empty cell to find the target cell and the generator's state. It then predicts one extra draw with its own `cGameRandom`. It repeats the summon onto a block whose condition compares the score with a random 0 to 0, protected and not. The state should equal the prediction both times. The unprotected block should give way (graphic 9) and the protected one should stay (graphic 4).

I also want to pin the screen-position hold a screen-coordinate warp sets. The test expects every movement command after the warp to release it, even one that ends up doing nothing, while a wait keeps it. I still need to check that the flow command code really releases it in each of those cases, including a straight move without its record and a ground turn while flying.

To cut repetition, I'll add a `PlayWithOne` fixture helper. It places the hero plus one computer character, copies the play settings and starts playing. The straight-move test will reuse it. The test file needs the shot-data and status-op headers. Since the painter now gets `RestorePalette` during set-up, any fake painter used in tests needs that override as well.